The container checks miss a whole class of mistakes: a `<File>` whose content type GLDF does not know passes without comment. So does a `<File>` whose type is neither a local file name nor a URL. A URL file is skipped entirely, so its content type is never looked at.

The checks also give back one flat list of strings. A hard fault cannot be told apart from a lesser issue such as a missing default-language text.

The tests build containers with their own private copy of the layout. The library should offer the one way to write a container.

Today the test keeps its own `Entries` helper. It puts product.xml first. Each file then goes under a folder taken from the part of its content type before '/'. That layout is a fact about GLDF, not about the test, and the checks assume the same rule when they map a `<File>` to a path. I want the library to own it as `GldfEntries`, with `WriteGldf` built on top. Then the test, any writer and the checks all agree on one layout. The local `Zip` helper still earns its place, because the fault cases mutate the entries before zipping.

The missing check is plain in `CheckFiles`. It reads `type` first and continues at once unless the type is `localFileName`. A file with an unknown type, or a URL file, is never examined at all. I am going to read the content type first and compare it against a fixed list of the types GLDF defines, "other" included. After that I check that the type is `localFileName` or `url`. Only then do I skip non-local files for the path matching.

"other" has no slash. `find` returns npos there, so `substr` yields the whole string, and the folder is "other". That looks right, but it is worth keeping in mind.

The second need is a report instead of a flat list. Some findings should not make a container fail. The default-language check leaves the ratio loop, which becomes `CheckRatios`. It probably comes back as a warning rather than a fault.

So `CheckGldf` returns a report with `faults` and `warnings`. The naming test joins both lists before looking for the expected text. That way one table can hold fault and warning cases alike, and the default-language case keeps its place.

The hostile-container tests go the other way. They assert on `.faults` alone with `ElementsAre`, so a stray warning cannot break them. Their expected texts stay as they are: "entries, more than", "product.xml has", "not well-formed", and the entity-loop-or-document-type alternative. The "not a zip archive" case moves to `.faults` too.

For the round trip, each product now goes through `WriteGldf`. The test asserts that it succeeds and prints the error if it does not. It then reads the zip back and compares it entry by entry with `GldfEntries`. The schema check on the first entry's bytes stays.

I am dropping the separate empty-faults assertion on the written zip. The reason is that `WriteGldf` probably refuses to produce a container its own checks fault. I need to confirm that in the writer. If it does not, the assertion should come back.

The new naming case swaps "ldc/eulumdat" for "ldc/ldt" in product.xml. That must produce the message about a content type GLDF does not know. It pins down both that the type list is consulted and how the message is worded.

I should also look at every other caller of the old `GldfFaults(zip)` entry point and move it over. Those callers need to decide whether warnings matter to them.